Wrapped expressions in this file break before the binary operator, so lines start with `&&` or `+`. The rest of the codebase is being brought to a single layout that puts the operator at the end of the line. This file should match that layout with no change in behaviour. One consistent layout keeps reviews free of formatting noise.

Two statements in this file carry a long expression onto a second line, and both put the operator at the start of the continuation. One is the return in `isLanaNumberText`, which checks that the number is no longer than `kMostLanaDigits` and contains only digits. The other is the message built for the `OperationError` thrown by `renumberCommand`. The other files being touched wrap the same way, and they are moving to a trailing `&&` or `+` with the continuation aligned under the first operand. This file needs the same treatment so the project reads consistently. The wider pass also regroups includes and reflows long parameter lists, but this file has nothing of that kind to change.

I am only moving tokens across lines. The conditions, the digit set, the length bound and the error text stay identical. Because of that, no new test is needed. The existing checks on the accepted LANA numbers and on the exact rejection message should pass unchanged, and they show that the move altered nothing.